The test that checks the window stays responsive during a slow paste to a phone only counts how many times a 10 ms timer fires while the paste runs. It passes as long as there are more than 20 ticks. That means the window could freeze for a long stretch and still pass, provided the paste took long enough overall. The test should instead fail when the window goes too long without handling its events. The limit should be loose enough for a loaded test machine. A failure should report how long the window waited.

Today the test starts a QTimer with a 10 ms interval and increments `ticks` on each timeout. It polls the progress dialog in `QTest::qWait(5)` steps and finally asserts `ticks > 20`. That count measures total paste duration as much as responsiveness. A paste that blocks the event loop for one long stretch but runs long overall still collects enough ticks to pass. Conversely, a fast paste that never blocks could come in under the count. The property I care about is the longest gap between event-loop turns, not how many turns there were.

So I'll keep the ticker but have each timeout record the elapsed time since the previous turn. I'll use a `QElapsedTimer` restarted in the slot and keep the maximum in `longestWait`. The timer starts just before the ticker does. After the wait loop ends, I also fold in the time since the last tick, because a stall at the very end would otherwise go unseen. The bound is a named constant of 300 ms. The paste benchmark apparently holds the same measure under 50 ms, and a comment will say this looser bound allows for a loaded test machine. The failure message reports the wait in milliseconds, so a failure shows by how much it was missed.

The remaining assertions stay as they are: several "of N" progress lines, the paste button re-enabled, and all contacts on the SIM. The timer's own 10 ms granularity adds a little to each gap, which the 300 ms bound easily absorbs.